On the drill screen, two pieces of text do not fit their controls at larger font sizes. The message line and the answer row ("回答" with its box) keep a fixed line height even when the label's caption wraps to more lines. The question caption (Label1) is cut to a fixed 330 width, even when a word such as "問題", the course name or "DB" needs more room. Both should grow to fit the fonts in use, so that a learner can read all of the text.

Today computeDrillLayout takes k.lineHeight from the class's own constants. It widens captionHeight, buttonHeight and the status bar from the measured DrillTextRoom, but not the line height. Label2 and Text2 are sized from k.lineHeight, so a wrapped Label2 caption or a taller Text2 box gets clipped. Label1 is hard-coded to 330 wide, and RichTextBox4 takes the remaining paneWidth − 330. A large question font therefore crushes the caption. The fix is to add lineHeight and questionCaptionWidth to DrillTextRoom. textRoom measures them: for lineHeight, the wrapped height of Label2's caption at 330 against Text2's box height; for the caption, the widest of the words the caption wraps to, plus margin. The layout then takes the max of the default and the measured room. Both follow the pattern already used for captionHeight.

RichTextBox4 must shrink by the same amount Label1 grows, so the pair still spans paneWidth. Below-grid positions already chain off Label2.bottom() and Label1.bottom(), so they follow automatically. Tests should check that every text fits at each screen size, for the default course and separately for 中学. Empty coloured labels used as splitters should not count as text. The 640-wide screen is probably excluded, because the class's own button row is already wider than that form.